The test that cancels a mail thread in the middle of an upload depends on wall-clock timing. It polls until the server has seen "xsend", sleeps for 200 ms, checks that there is still no result, cancels, and then only asserts that the thread ended within 60 seconds. On a busy machine it can cancel at the wrong moment, and it cannot show that the cancel ended the socket wait that was under way. It should deterministically cancel while the upload is inside a socket wait and check that no further wait follows the cancel.

Right now CancelMidUploadEndsTheTryAndKeepsTheMail scripts a stalling reply to "xsend" and starts a CMailThread. It then busy-waits up to 30 seconds for SawCommand("xsend"), sleeps 200 ms, and asserts that Results() is still empty before calling Shutdown. Its only timing check is that the result arrives less than 60 seconds after the cancel. That bound is loose. It would still pass if the cancel were ignored for most of a minute, and the sleep is a guess about where the thread is. The socket and dial tests elsewhere are moving to a RecordingClock that counts waits and exposes a hook for them. I want the same kind of evidence here: a count of waits instead of elapsed time.

I plan to install a RecordingClock and register an OnWait callback. After the server has seen "xsend", the first wait the thread makes records waitsAtCancel = clock.Waits(), signals the test through a condition variable, and then blocks until the test sets cancelled. This pins the thread inside a socket wait of the upload. The test waits up to kPatienceMs for that signal, calls thread->Shutdown(), and then releases the callback. After WaitResult I expect clock.Waits() to equal waitsAtCancel, meaning the wait under way at the cancel was the last one. I can't use CancelWhen, which the other tests use, because Shutdown is the cancel here rather than a plain flag the clock can set.

A few details matter. The callback must act only once. The waiting guard makes the callback return at once for later waits, so they would show up in the count and fail the check rather than hang. Waits before "xsend" are ignored by returning early. If the upload never waits, the EXPECT with the message "the upload never waited" records a failure and the test goes on. In that case cancelled is still set, so nothing stays blocked. Results and outbox checks stay as they are: exactly one ID_MAIL_THREAD_FAILED, and the mail is still in the outbox.

WaitResult currently defaults to 30 seconds. I'll tie that default to kPatienceMs / 1000 so this file uses the same patience as the others. The test file also needs to include support/RecordingClock.h.